When a broadcast request goes out on a busy machine, many of the replies never arrive. Devices answer within moments, and the kernel's receive buffer fills and overflows before the receive thread is woken to read it. Each small batch is also handed on as soon as the socket is briefly empty, so the consumer competes with the reader for the processor while the burst is still coming in. Replies to a broadcast should all be received, even on a loaded machine. Rows should still appear during a long burst, and the thread should still stop promptly.

Right now `Run` sleeps in `WaitReadable` with no timeout, or with `kBacklogPollMs` while the backlog is over `kMaxBacklogBytes`. When it wakes, it reads with `recvmmsg` until the socket is empty or the batch reaches `kMaxBatchDatagrams` (1024), then calls `handOn` straight away. Any POLLIN on the eventfd, or POLLNVAL on the socket, ends the thread. So between datagrams the thread is always asleep, and every pause of even a moment produces a separate batch.

On a loaded machine a sleeping thread can take longer to be scheduled than a burst takes to fill the default receive buffer, and the datagrams that arrive in that gap are lost. Handing on lots of small batches makes it worse, because the consumer then runs on another core or on the same one while the burst is still landing. We know when a burst is coming, though: right after `SendBroadcast` has sent at least one datagram. So I want an `ExpectBurst` call that marks a short window, `kExpectedBurst` (200 ms), during which the thread polls with a zero timeout instead of sleeping. It should also wake the thread if it is currently blocked. Once data is flowing, the thread keeps draining until the socket has been empty for `kBurstGap`. It hands a batch on only when things go quiet, when the batch reaches 2048 datagrams, or when it is older than `kMaxBatchAge` (50 ms). That age limit keeps rows showing during a long burst. Outside the window, a partly filled batch waits with a `kQuietMs` timeout rather than forever. Simply enlarging the socket buffer or raising the thread's priority would depend on system limits, and it would not stop the consumer from competing with the reader, so I prefer this.

Reusing the eventfd for wake-ups means a wake-up can no longer mean "stop". I'll add a `stopping_` flag that the destructor sets before calling `Wake()`. `WaitReadable` then reads the eventfd to clear it, tolerating EAGAIN, and returns false only if the thread is stopping; otherwise the poll would spin on a counter that is never reset. POLLNVAL on the socket still ends the thread. The deadline lives in an atomic `int64_t` of steady-clock nanoseconds, so `ExpectBurst` can be called from the sending thread without a lock. `ExpectBurst` only writes to the eventfd when the thread is joinable.

I'll pull the read loop out into `Drain`. That means the recvmmsg slots have to become members created once in `Run`. Drain still stops at the batch limit, and the burst loop stops there too, so a flood cannot keep the thread from noticing a stop or the backlog limit. When the backlog is too high, the thread still skips reading entirely. The zero-timeout polling costs processor time, but only for a bounded window after each request.

To keep per-datagram work on the drain thread cheap, `ReceivedDatagram` will carry the sender as a host-order `quint32` instead of a `QHostAddress`. That means the consumer's logging in `Deliver` has to build the `QHostAddress` itself, and the header needs the socket includes. Any other users of `sender` probably need a look as well.

A test should send a fast burst right after `ExpectBurst` and check that every datagram is delivered. It should confirm that no batch exceeds 2048 datagrams, that a batch is handed on after the socket goes quiet, and that a long steady stream yields batches at intervals rather than one at the end. It should also check that destroying the receiver during or after an expected burst, or during a flood, returns promptly.